The parameter dialog tests find the dump text box and the cancel button by bare numeric control IDs (1066 and 1). Those numbers say nothing about which widget is meant, so the tests are hard to read and easy to break when the form is rebuilt or renumbered. I want these tests to locate the two widgets by meaningful names instead, so each lookup states what it is after. The tests should check the same behaviour as today: dump lines shown, editing, Escape or Cancel closing the dialog, and the translated window title and button text.

Today every parameter dialog test calls RequireControl with a numeric ID: 1066 for the QPlainTextEdit that holds the dump, and 1 for the cancel QAbstractButton. These numbers look like leftover dialog resource IDs. They carry no meaning, and "1" in particular could be any button. The manufacturer password tests have the same issue with 1057 for their QLineEdit. That suite also still clicks buttons through Click(&dialog, 1) and Click(&dialog, 2), so numeric lookup probably has to keep working next to any new form.

My plan is to look widgets up by Qt object name: "dumpEdit" for the text box and "cancelButton" for the button in these tests, and "codeEdit" in the password tests. Object names are the usual Qt way to identify a widget. They are readable at the call site and survive layout changes. Whether RequireControl already accepts a string or needs an overload that searches by objectName still needs a look. The dialog code must also set these object names on the real widgets, or every lookup fails. Adding a second set of named constants in place of the numbers would only move the magic values elsewhere, so I prefer names that live on the widgets themselves.

The assertions themselves should not change. The line-splitting data test still compares the block texts. The keyboard test still types and deletes in the edit. The close test still expects exactly one finished signal and a hidden dialog, whether the trigger is Escape or a click on the cancel button. The language test still expects "Cancel(ESC)" under the C locale and "返回(ESC)" under Chinese. If a name is wrong, RequireControl should fail loudly rather than hand back null, so the tests fail for the right reason.